The viewer has no way to browse every picture in an open album. Users want a View menu command, "Display Album Image Index...", that shows all of the album's images as thumbnails. This should include images on pages never displayed. Double-clicking a thumbnail should open the page it appears on. The same index should also be reachable from page links that invoke viewer functions.

The main window header today declares commands for the find dialog, print wizard and shelf, but nothing for an image index. I need a new action alongside m_findAction. I also need a show routine and a separate fill routine, so that reopening an existing window refreshes its contents instead of rebuilding it. I'll hold the window in a QPointer<ImageIndexWindow> rather than the raw pointer style used for m_findDialog. The index window is a separate top-level that the user can close and that may be deleted on close, and the guard lets updateCommands safely check it and close it once no album is open. A forward declaration keeps the header light.

Beyond the header, the implementation needs to wire up several things. The action goes under the View menu, is enabled only while an album is open, and is added to ViewerFeature and ViewerFunction handling. The controller keeps an ImageIndex that is refreshed for the current album and goes stale when another album opens. It also stores the window's geometry and mode. A test should trigger the command and check that the grid lists every picture in the controller's index. It should then double-click a non-cover picture, confirm that its page loads, and confirm that no messages are raised.